When a help file cannot be opened, the help window should tell the user in Japanese why: missing, unreadable or damaged. The CHM reader is being reworked, so the wording needs to come from the reported failure kind and be checkable without a real broken file.

Today the window header only forward-declares ChmArchive and chm::ContentsEntry, and showError takes a ready-made reason string. The archive code is moving from chm_lib with mmap onto libmspack reading from memory, and its strerror-based systemReason helper goes away. I want the window to build the sentence itself from ChmArchive::Error plus an optional system reason. A nested enum cannot be forward-declared from outside its class, so the header has to include the chmarchive header. The ContentsEntry forward declaration then goes too, probably because the same header provides it.

I make the text function public and static so a test can call it directly, without building a window or writing a damaged CHM. I also add a private static defaultTitle so the fallback title has one source. The edge case is an empty system reason, which must still give a complete sentence. A test should check that each Error value gives its own Japanese sentence and that a non-empty system reason shows up in it. Separately, chmlimits is no longer included by the archive or sitemap code, so I still need to check the build files and any remaining users of it.